The test for a refused project save checks the error message with one fatal assertion and several separate expectations. When it fails, the output is spread over several lines, and the later checks lack the case name. I want one readable check per target that names the case and shows the actual message.

Right now the loop over targets stores the optional result of projectfile::save. It uses ASSERT_TRUE on has_value, and that assertion aborts the whole test on the first miss. After that it runs two EXPECTs. Only the first EXPECT prints the message, and the one checking for newline, carriage return and tab prints neither the case name nor the text. A failure there tells me almost nothing about which named case broke or what the message said.

I'll collapse the optional with value_or(""), so a missing error becomes an empty string. An empty string can't contain `named`, so the one combined EXPECT still fails in that case. It also doesn't stop the loop, so the other target and the later file checks still run. The expectation joins "contains named" with the three character exclusions and streams both `named` and the error text. The file checks after the loop stay as they are: contents(path) still equals `saved`, and new.ini still does not exist.